Checking a JSON document for non-finite numbers builds the location path while it searches, even though nearly every document has no such numbers. That path-building is wasted work on the common clean case. Clean documents should be checked cheaply, and a full path should be produced only when a bad number actually exists.

Today FindNonFiniteNumber calls FindNonFinite on every document. FindNonFinite spells out a path string as it descends through Items and Members, and when no non-finite number exists, all that string building is discarded. Since nearly every document is clean, the common case pays for a path it never uses. Making FindNonFinite itself cheaper would mean reworking how it tracks the path. A simpler route is a separate recursive check that only returns a bool. It treats a Number as non-finite when !std::isfinite is true, and it recurses into Items and Members with an early exit on the first hit. FindNonFiniteNumber runs this check first and calls FindNonFinite only when it returns true.

This means a bad document is walked twice. That cost is acceptable because such documents are rare. The two walks must agree on what counts as non-finite and on which children they visit. If FindNonFinite ever inspects something the cheap check skips, the cheap check could wrongly make FindNonFiniteNumber return nullopt, so I still need to confirm that FindNonFinite looks only at Items and Members. Tests should cover two things. A clean nested document should yield nullopt. A NaN or infinity buried deep in an array inside an object should still yield the same path as before.